The test suite is flaky on slow or heavily loaded machines. Conditions that are bound to come true, such as a run finishing or a quit going through, give up after a few seconds and fail. The waits should allow generous time for outcomes that must happen. Checks for things that must not happen should stay short so the suite does not slow down.

In this shared test header, WAIT_FOR waits through WAIT_FOR_MS with a fixed 5000 ms. That limit only matters when the condition never holds, so keeping it tight saves no time on a healthy run. It only turns slowness into failures. A busy CI box can take longer than that to start a process or deliver its output. I'd rather have one ceiling for "this must eventually happen" waits than bump the literal here and in each test. So WAIT_FOR uses eventCeilingMs, which I expect to come from the header eventloopwait.h, included at the top. Its value is chosen there, not in this file.

The inverse case needs care. Wherever a test expects something not to happen, such as a quit that is refused, the generous default would just make the test slow. Those callers have to pass an explicit short limit, like the refusedQuitMs used for quitsThroughTheLoop. Explicit WAIT_FOR_MS callers elsewhere need a look too. A test should show that a slow success still passes and that a refused action still fails quickly.